Only the NoLimits directory survives a restart. The model directory, the "delete native fundaments" and "align to tangent" options, and the plan window's position and chosen view are lost whenever the program closes, so every session begins by setting them up again. All of these should come back as the user left them. Reopening a track should then look the same as before, with the remembered model directory already applied to the size-class boxes.

At the moment the main window reads its settings in `loadSettings()`, which runs after `setupUi` and `pw::registerApplicationNames()` and before `sizeClassControls` is built, and it appears to persist only the NoLimits directory. The plan coordinator takes a `frmMain&`, listens to the main window's own signals, and finds the choice check boxes and scale spin boxes by object name. Nothing remembers the plan window's place or view. I am moving the remembered choices into settings keys in the window's group: `modelDir`, `deleteNativeFundaments` and `checkAlignTangent`. The coordinator will restore its own window's position and view when it is built and keep them up to date. I am also rebuilding it on a `TrackSession` and a plain `QWidget`. It then follows session signals such as `choicesChanged`, instead of reaching into the main window's child widgets, and a test can create one directly.

Order matters when restoring. The choices have to be applied after the controls are connected, so that a restored model directory is inspected and the boxes reflect it when a track is next opened. I will check that restoring does not run the check-box rules against a tree that is only half built. The test should unset "delete native fundaments" and leave "align to tangent" at its default. It should pick a model directory containing only the small model, switch the plan window to the side view and move it. After reopening it should confirm the directory, both options, the side view and the exact position. It should also confirm the box states once the track is opened again.